The handle-table test that runs a prowler thread alongside workers flags a looked-up object as wrong only when its value is negative. A freed or half-written object can hold almost any value, so the test can miss real races. It should flag any value no worker could have made.

Right now the prowler in ThreadsEachFindTheirOwnObjects walks handles from 0x100 in steps of 4 while the workers run. It fetches each one with plat::HandleGetAs<Thing> under HandleKind::File and counts it as wrong only when t->value < 0. Stale or torn memory rarely happens to be negative, so the check is close to useless. The workers probably build values as worker index times 100000 plus a per-worker counter below 20000, for three workers. So I want the prowler to reject anything outside [0, 300000) and anything whose remainder modulo 100000 is 20000 or more. I still need to confirm against the worker loop that this range covers exactly what they store.

I am also switching to std::dynamic_pointer_cast over plat::HandleGet. That way the type check comes from the object itself and not from the typed helper, so an entry of the wrong type reads as null and is skipped. The test should keep wrong at zero.